The JSON-style value header does not compile under clang. The `Value` constructors are written inline in the class body. At that point `Member`, which the `Object` alternative of the variant holds, is still incomplete, and clang rejects building the variant there. GCC accepts it. The header needs to build on clang with the same behaviour and the same constructor set as today.

Right now `Value` holds a `std::variant` over null, bool, `Number`, string, `Array` and `Object`, where `Object` is a vector of `Member`. `Member` is defined after `Value` because it holds a `Value`. Each converting constructor is written inline in the class with a member initializer for `data`. Initializing the variant instantiates its constructors, and those need every alternative, including `std::vector<Member>`, to be complete. Clang checks this at the point where the constructor body is written, inside `Value`, before `Member` exists, so it fails. That explains why the code only builds on some compilers.

The fix that keeps the API unchanged is to declare the eight constructors in the class and define them as `inline` out-of-class definitions right after `Member`. By then every type is complete. The `inline` keeps them header-safe against multiple definitions. Reordering the types cannot work, because of the mutual recursion. Switching `Object` to pointers or some other indirection would change the data layout and every accessor, which is far more than this needs. The accessors like `is_null` and `as_bool` only touch `std::holds_alternative` and `get_if`, and they compile as they are, so they stay in the class. A comment at the declarations should explain why the definitions live below. A test should construct each alternative, including an `Object` containing nested `Member`s and `const char*` strings, and it should compile under both clang and gcc.